Importing a table first reads every source row into memory, then writes the records. Failures while emptying the destination tables are hidden behind a false result. The import should stream from the open source in batches, report progress and honour cancellation between batches, and surface the real database error.

TConverter is a thin facade that forwards each call to the current TConverterClass through atual(). Its prepararDestino returns bool. TImportacao treats false as fatal only for clientes (tipo 0) and throws a generic message, so the failing statement is lost. The import itself chains lerOrigem, which builds the whole TListas, with gravarComCriticas. The new TConverterClass::importarFonte reads forward, writes batches through prepared statements and throws resource failures. prepararDestino now throws the DbError of the failed statement. The facade only has to mirror this: prepararDestino becomes void, and importarFonte forwards the callback and the lidos pointer unchanged. The defaults, an empty function and nullptr, live in the header only.

I keep lerOrigem and gravarEmLotes forwarding, since the text path stays as a reference. Callers that test the bool from prepararDestino need a look. Tests should check that the refused list matches what gravarUmAUm returns, that lidos counts every row read, and that an exception from aposLote propagates out.